Today a menu can only be built from a menu template when it is stored as an RT_MENU resource and loaded by LoadMenuW. Nothing else can turn a template already in memory into a menu. Code that holds template bytes from another source, such as a test or another API that takes a template pointer, would have to copy the parsing logic. A parse entry point that takes raw template bytes is wanted. It must behave exactly as LoadMenuW does today on good and malformed templates.

LoadMenuW finds and locks the resource, then does everything else inline. It wraps the bytes in a TemplateReader and reads the version and header-size words. It rejects a nonzero version or a header it cannot skip with ERROR_BAD_FORMAT. It creates a menu, fills it through ReadLevel starting at depth 0, and destroys the menu with ERROR_BAD_FORMAT if ReadLevel fails. Only the first four lines are about resources. The rest depends only on a span of bytes, but it sits inside LoadMenuW's Guarded lambda, so nothing else can reach it.

I'll lift that body into a function in the handset::menus namespace that takes a std::span of const bytes and returns an HMENU. I'll declare it in a menu header so other code can include it. LoadMenuW then only resolves the resource and hands its span over. ReadLevel and TemplateReader stay in the anonymous namespace, so the new function sits after that namespace and before LoadMenuW. I'm keeping the Guarded wrapper in LoadMenuW rather than moving it into the new function. Callers inside the library probably already run under their own guard.

The error behaviour must carry over exactly. If CreateMenu fails, the function returns null without overwriting its error. A bad header or body sets ERROR_BAD_FORMAT, and a partly built menu is destroyed. Tests should feed the function bytes directly: a valid template, a nonzero version, a header size that runs past the end, an empty span, and a truncated item list. Each should give the right menu or null with ERROR_BAD_FORMAT. LoadMenuW on a real resource should still work.